Opening a large main-window log is slower and uses more memory than it should. Every record line goes through the general field-by-field parse and each lambda reading becomes a float, even though almost every line has the same plain shape: a time of day and four short decimal readings. Large logs should load noticeably faster and be held more compactly, with every reading kept exactly as written to the thousandth. Lines that do not fit the common shape must still be read exactly as they are today, including those counted as malformed and the header lines.

Today ParseWindowRecord splits a line into fields, reads the time with ParseClock and then reads each of the four readings with ParseLambda into a float. That is general but costly on a log of millions of lines, and floats cost four bytes each. The readings are written with at most three decimals, so they fit exactly in an int16 count of thousandths. That lets the series store them compactly in blocks of narrow offsets, which the block storage being added elsewhere relies on.

I will add ParseCommonWindowRecord, a single forward scan over the line with no field splitting. It demands exactly two digits for hours, minutes and seconds, with hours up to 23 and minutes and seconds up to 59. Then, four times, it expects the ", " separator followed by a reading. A reading is an optional minus, one or two whole digits and, if a '.' or ',' is followed by a digit, one to three decimals, scaled to thousandths without any floating point. The line must end right after the fourth reading. I keep this next to the general parser rather than replacing it: anything outside the narrow shape, such as a one-digit hour, three whole digits, four decimals, a bare trailing point or extra text, makes it return false. ParseLine then falls back to the existing header check and ParseWindowRecord, so today's results for those lines stay as they are.

I need to watch a few edge cases. A comma can be a decimal mark, but the field separator is a comma followed by a space, so "1,5" is a decimal and "1, 5" is two fields. The magnitude must not pass 32767, so 32.767 is accepted and 32.768 falls back. A leading minus gives a negative value, and "-0" gives zero. ParseLine tries the common form before the header check. That should be harmless, because the header starts with letters. Elsewhere, TParsedLine gains a CommonWindow kind with a Thousandths array, Apply routes it to a templated AddWindowRecord, and the feeding is cut into slices so fewer parsed lines are held at once.

Tests should pin each accepted form, with and without decimals and with either decimal mark. They should confirm that the value equals the written number times 1000, including negatives. They should cover each rejection (hour 24, minute 60, three whole digits, four decimals, "1.", a missing separator, trailing text, 32.768) and check that those lines still go through the general parser with the same outcome as before. They should also check that a log parsed through the new path gives the same series as before, within float rounding.